The WMA2 and WMA Lossless encoder adapters each carry their own copy of the same packet-capture logic. Each holds a raw pointer to the caller's output vector, sets and clears it around every encoder call, and copies each packet's data, timestamp and duration into an EncodedPacket. The two copies can drift apart, and any new encoder adapter would need a third. The capture should live in one shared place, and behaviour should stay the same.

Right now both adapters store a `std::vector<EncodedPacket>* out_`. Around each `encoder_.Push`/`Finish` (WMA2) and `push_bytes`/`flush` (lossless), they assign it, call the encoder, then null it. A private `Take` callback returns false when `out_` is null; otherwise it copies `packet.data`..`packet.data + packet.size`, `timestamp` and `duration` into a new EncodedPacket and appends it. The two `Take` bodies are identical except for the packet type (`wma2::Packet` vs `wmal::Packet`). That duplication is what I want gone. I'll add a small `PacketCollector` in its own header. It gets a `Take` that is probably templated on the packet type, since the two types differ but share field names. It also gets an `Into(out, fn)` that binds the output vector, runs the callable, unbinds, and returns whatever the callable returns. That keeps each adapter's own `Result` status-to-HRESULT mapping untouched. A single shared base class would also work, but composition fits better: the adapters already derive from the encoder interface, and their status enums differ.

Edge cases matter. Outside `Into`, `Take` must still return false when nothing is bound, same as today. The pointer also has to be cleared after the callable returns. Ideally this is scope-guarded so an exception cannot leave a dangling pointer; the old code didn't guard that, so it's a small improvement. The two `Configure`/`configure` lambdas and both members change to use the collector. Tests should confirm that packets pushed during `Into` land in `out` with the correct bytes, pts and duration. They should also confirm that `Take` outside `Into` returns false and appends nothing, and that the callable's return value comes back unchanged.